The calculator's list of calculations covers only the employee tax models (annual, monthly, weekly, daily and the like). Users also need the taxable value of fringe benefits, namely a company car (for a first and second car over some months) and employer-provided housing. These should be selectable the same way as the existing calculations.

The kRows table maps a key and a one-line description to a factory built with makeCalculation over a model type. It currently lists the employee_tax models, ending with weekly and daily, and the includes bring in only employee_tax headers. So there is no way to choose a fringe-benefit calculation even if the models exist. I will include the company car and company house headers from a benefits directory and append two rows, "company-car" and "company-house", each using makeCalculation with its model. Doing it this way, rather than writing a separate dispatch path, keeps the benefits on the same menu, lookup and setup flow as everything else.

The models need to meet whatever makeCalculation expects, and that needs a look. The comment after the table says there are settings keys for each use of the Setup record in record order. That mapping may need entries for the new models, and I still need to check it. The keys must not collide with existing ones. A test should confirm that both keys resolve to a calculation and that the descriptions list.